When a user types a project name with non-ASCII letters, such as accents or CJK characters, the wizard does not reliably create the project folder, the .mcp file and the first line of main.c with that exact name. The name should reach the disk and main.c exactly as typed.

Today setProjectNameText and projectNameText convert the name with fromKeyFileText and toKeyFileText. That is the same codec showMessage uses for the text it displays, so it is probably the encoding of key files, not of the file system. The project name, though, becomes a folder name and the .mcp file name, and it is written into the header line of main.c. Converting it with a key-file codec can mangle any letter outside that codec's range, so the folder on disk no longer matches what the user typed. QFile::encodeName and QFile::decodeName convert between QString and the file system's own encoding, so I use them for the name in both directions. The other text, such as messages, keeps fromKeyFileText. Whether the code that writes main.c treats the name's bytes as raw still needs a look.

The wizard test should type a mixed name, Blinky followed by é and a CJK letter. It should check that the folder and the .mcp file exist under the UTF-8 form of that name, and that main.c starts with "// " + name + " 24Dec24\r\n".